The About-dialog tests have grown repetitive. A one-line lookup helper is spread over several lines, and a click helper exists mostly to supply a corner position. The three "click on a part does not close" rows are written out one by one, and the background point (5, 5) is repeated in several rows. This is part of a wider tidying of the test suite. I want these tests shorter and easier to scan, checking the same behaviours: which clicks or keys close the dialog, and what the one-line credit looks like after a double-click on the picture.

Today the closing test's data function builds each row with a small `click` helper. The helper clicks at (2, 2) unless told otherwise, and the background row passes (5, 5). The version label, picture and link rows differ only in the child name they look up through `part` and in their row label. The right-button and "released on the text" rows spell out (5, 5) again. The double-click test copies the whole `QFont` of `Label1` just to compare its family later. It also checks the point size, family and bold before checking that the text has no newline.

I plan to drop `click` and call `QTest::mouseClick` directly. I will name the background point once as a local `QPoint` and capture it by value in the lambdas, which is why they move to `[=]`. The three part rows become a loop over "Label1", "Image1" and "lblURL", each capturing `name` by value. That is fine because the pointers refer to string literals that outlive the test. The rows are then named after the object names instead of "version", "picture" and "link". That makes the output a little less friendly but keeps a single source of truth. I prefer this to keeping the helper with a different default, because a helper that only wraps one call with a default position hides more than it saves.

There is one subtle shift. Without an explicit position, `QTest::mouseClick` clicks the centre of the widget, not (2, 2). For the label, picture and link that probably lands on the content itself, which is a fairer "clicked on the part" case. Still, I should check that the centre of each part is not covered by a sibling, so the event reaches the intended widget. The background and right-button rows keep (5, 5) on the dialog, and the release point (110, 70) stays as it is. The "Esc" row and whatever follows are unchanged.

In the double-click test I keep only the family string as `family`, since that is all the test compares. I move the single-line check up next to the text check, so the text assertions come first and the font assertions after. The expected values stay the same: 9.0 pt, the original family, bold, the default link text present, and the text fitting within the label's width. The tests should still show that only a left click on the background closes the dialog, while clicks on the parts, the right button, a release over the text and Esc do not.